The studio window's view state (canvas mode, simulation position, whether the simulation is playing, whether the original raster is shown, and the side-panel tab) is kept in several copies. Studio holds one, and the bed and the preview strip each hold their own, updated by hand. The strip even flips its own copy when play is clicked. The copies can drift apart, and every new consumer means more forwarding code. The side-panel tabs are also identified by their Russian display text, so a wording change would break them. USB port polling is run by the window instead of the store. The view state should have a single source of truth that the canvas and strip read from. Tabs need a stable identity that does not depend on their labels, and port watching should belong to the store.

Right now Studio keeps preview_, tab_, fraction_, playing_ and showOriginal_ as plain members. Each setter except setTab updates the member and then pushes the value into previewStrip_, and all but setPlaying into bed_ as well, through their setMode, setFraction, setPlaying and setShowOriginal. Each setter also emits one of Studio's five change signals. PreviewStrip keeps its own copies. When play is clicked it inverts its local playing_ and refreshes before it tells Studio. The slider writes its local fraction_ and the percent label directly. "Place on bed" sets its local preview_ to workspace. So the strip briefly runs ahead of Studio, and if Studio declined a change the two would stay out of step. That is the root problem: several writers of the same state and hand-written fan-out.

My plan is a single view-state object owned by Studio as view_. Bed and PreviewStrip get it by const reference in their constructors, so they can read it and connect to its signals but cannot write it. Studio stays the only writer, and its setters keep their policy. A change of mode still stops playback and resets the fraction to 1. setPlaying still restarts the simulation clock. The strip's controls only emit requests: play emits playingChanged with the negation of view_.playing(), the slider emits the fraction, and place-on-bed emits workspace. Studio's existing connections route those requests back through its setters. The strip then refreshes from the view's modeChanged, playingChanged and showOriginalChanged signals, and refreshes the simulation part from fractionChanged. Studio's own previewChanged, tabChanged, fractionChanged, playingChanged and showOriginalChanged signals go away. Anything that listened to them, tests probably included, has to move to the signals on view(), and I still need to find those listeners.

I could instead keep pushing values from Studio and just delete the strip's local toggling. That still leaves three copies and the forwarding in every setter. A shared read-only object removes the copies themselves.

The tabs become an enum, with a list of all tabs and a function that gives each one's label. The picker carries the enum as an int tag and casts it back on selection. refreshPanel has one oddity. Today any tab string other than machine or motion is coerced to the layer tab. With an enum there are only three values, so the layer branch is a plain equality test. setTab no longer sets the picker itself, because refreshPanel already does. setFraction loses its early-return guard, so I have to make sure the view object ignores an unchanged value. Otherwise the slider and refreshSimulation could bounce a value back and forth. Whether the strip blocks slider signals while it syncs the slider still needs a look.

Port polling moves out of the window. The single-shot portPoll_ timer, pollPorts and portPollMilliseconds go away, and startTasks calls store_.watchPorts() only when detectHardware is set. The store outlives the window, so it is the natural owner of that watch. The destructor then only stops the simulation clock. The header comment should say the window starts the store's port watch rather than running the polling itself.

Tests should pin down several things. Clicking play in the strip flips view().playing() exactly once, and the clock starts only after tasks have started. Moving the slider updates view().fraction() and the percent label. Choosing a tab in the picker sets the matching enum value and builds the right panel. A preview request or a selection change switches to the layer tab and the artwork mode. Finally, with detectHardware off, no port watch starts.